Each record header for a user-defined schedule field declares the field list in one place, but the starting values of a fresh record live elsewhere. They sit in a hand-written initialize() method whose comment paraphrases them. The header also needs a family include, a forward declaration and a separate array macro. The defaults can drift from the comment, and every new record type needs the same boilerplate. The field description should instead be the single source of each field's type, name and starting value. That way a reader sees the defaults beside the fields, and the record machinery can set them up without a per-type method.

Today IUserField is built from the KELVARA_USER_FIELD_FIELDS X-macro. That macro carries only a kind, a type and a name per field. It pulls in kelvara/framework/Family.h, declares KELVARA_FORWARD(UserField) and ends with KELVARA_INTERFACE_ARRAY(UserField, CUserFieldID, false). The defaults exist only as an initialize() declaration whose comment says what they are: a fresh identifier, empty name, commentary and formula, a Text field of Task category with no discipline, black colour, and all four flags false. The comment is the only record of those values here, so keeping them in sync is manual.

I'm moving to the shared pattern the other records use. The macro is renamed KELVARA_FIELDS_UserField, and each entry gains a default expression and a trailing 1. The includes become kelvara/base/Kinds.h and kelvara/base/Record.h. The forward and array macros go, and so does initialize(). The defaults come straight from the old comment: CUserFieldID::generated(), {} for the strings, CUserFieldType::Text, CUserFieldCategory::Task, CUserFieldDisciplineType::None and false for Check, Limit, Draw and DrawCumulative. The colour is CProjectColorRGB(0.0f, 0.0f, 0.0f). Its commas sit inside the constructor call's parentheses and would not split the macro argument, but it is wrapped in parentheses as the other records do. I keep the identity default as generated() rather than {}, since the comment promised a fresh identifier, as Cost does. 3DNotation and CodeValue, by contrast, default to an empty identifier. The trailing 1 matches what every other converted record uses; I'm not changing its meaning.

The public block is left empty. Anything that implemented or called IUserField::initialize() probably breaks and needs a look, as do users of the removed array macro's generated types. A test should build a default IUserField and check every field against the old defaults. It should check that two fresh records get different identifiers, and that the colour is exactly black.